When the short date format puts its own text around or between the numbers, as the Japanese yyyy年MM月dd日 does, dateToStr writes a date that strToDate then rejects. So a date saved in a loan file under a Japanese locale cannot be read back. The same happens with quoted text such as 'le' d/MM/yyyy. Whatever dateToStr writes for the current format should parse back to the same date. The plain date separator should keep working, and malformed input should still raise EConvertError.

Today strToDate trims spaces, then reads numbers that may only be split by settings.dateSeparator. Any other character throws EConvertError. fieldOrder already works out the d/M/y order from shortDateFormat, but the text between and around the fields is never checked. So "2026年12月09日" fails at 年. I want to walk the format once and gather the literal text that comes before the first field, between each pair of fields, and after the last field. Quoted sections should count as literal text, and '/' should become the dateSeparator, which is how dateToStr writes them. The parser then strips the leading and trailing texts if they are there. Between numbers it accepts the format's own text or, as before, the plain separator. A fixed list of known CJK suffixes would be fragile, and driving this from the format covers any locale.

There are edge cases. The trailing text is only stripped when some text remains before it, and an empty literal must never count as a match. A separator text is only taken if it ends within the trimmed range. Even so, "2026年12月", with its 月 but no day, still throws, as the tests will check. The index into the literals is clamped to the last entry. Tests should pin down the Japanese round trip, " 2026/12/9 " still parsing, "2026-12-09" throwing, the quoted "le" prefix, and the Japanese locale's read-back through dateToStr. The new code also needs std::min, so the file has to include <algorithm>.